The firmware flasher for the alarm panel gives no way to record what actually goes over the serial line during a session. When an upload or modem call fails, there is nothing to look at afterwards. I want a command-line option that writes every byte sent and received to a file of the user's choosing. If that file cannot be opened, the program should stop with a usage error.

Separately, the program always works in whatever folder it was started from. A desktop menu launch needs a per-user working folder under ~/.local/share/fwflasher instead, prepared on first use. If that folder cannot be set up, the program should say so and carry on in the current folder.

Today main builds a qt::QtSerialPort named port and hands it straight into loader::Flasher together with the event loop and the StartHost. Nothing sits between the flasher and the device, so the traffic can't be observed. The working folder is simply the process's current directory. A menu launch probably starts in the home directory or somewhere equally arbitrary, which is a poor place to drop logs and screenshots.

For logging I want a wrapper around the real port rather than extra logging inside QtSerialPort. platform::SessionLog takes the Qt port, the file path and kProgram, and exposes a platform::SerialPort through port(). The flasher then gets a plain SerialPort reference, either the log's wrapper or the raw qtPort, and stays unaware of logging. That means renaming the concrete object to qtPort and adding a reference named port, so the later code that uses port keeps working unchanged. The log is held in a std::unique_ptr so it exists only when --log is set. It is declared after qtPort so it is destroyed first. I still need to check that SessionLog flushes in its destructor and doesn't touch the inner port while it is torn down.

Failure to open the log file surfaces as platform::Error. I catch it, print its description and return loader::upload_exit::Usage, because asking for a log and silently not getting one would defeat the purpose.

The user folder is the opposite case: a convenience. If qt::enterUserFolder returns a non-empty problem string, I only warn and continue in the current folder. It must run right after parser.process and before anything else touches the file system. Otherwise a relative --log path or screenshot path would resolve against the old folder. The help text says the folder is made "with the logo on first use", which enterUserFolder has to do. The menu's desktop entry also needs to pass --user-folder, and that file still needs a look. Both options go into parser.addOptions and into the usage line in the header comment.

Tests should pin down that an unwritable --log path exits with the Usage code. With --log set, the file should contain both directions of a scripted upload against a pseudo-terminal. With --user-folder set, relative output lands in $XDG_DATA_HOME/fwflasher, and a failure to create it leaves the program running in the current folder.